When the same camera is set again, the GLES device still re-uploads the view and projection built-in matrices on the next draw, even though GL already holds those values. That adds redundant uniform calls to every draw. The fix should skip the upload when nothing changed, and the GL call trace tests should be able to confirm it.

Today BeforeDrawCall binds the program and then, whenever GetTransformState reports a change, pushes whichever of the view, inverse view and projection matrices changed, plus the view-projection matrix, through UploadBuiltinMatrix. That path bypasses the program's UniformCacheGLES, so an identical camera still costs a glUniformMatrix call. When a built-in sits at a plain location, the same uniform is often also one of the program's value parameters, which the cache already tracks. In the constructor I find the value parameter whose m_Index matches the built-in's location and that IsMatrix, and record its index per slot. Built-ins inside a constant buffer have location -1 and are skipped.

This means the device can CompareAndStore into the cache before Bind, bump m_ApplyStamp only when something was stored, and upload directly only the slots that have no match. Those still need a header accessor, a per-slot array defaulting to -1, and storage in the device for the matrices that go direct. A trace test should show no repeated matrix upload after setting an unchanged camera.